A buffered SVG view that is very wide or tall, combined with a high quality setting, gets a wrong cached bitmap size. For example, 300000000 by 10 at quality 8 should give a bitmap fitted into 2.4e9 by 80. The size should be computed without integer overflow, so huge controls still fit the picture correctly.

In UpdateBitmap the target size passed to ScaleSize is built as float(width * FQuality) and float(height * FQuality). The multiplication happens in integer arithmetic before the conversion, because width and height are int32_t and FQuality is probably an integer too. A width of 300000000 times quality 8 exceeds the int32 range, so the product overflows. ScaleSize then gets a garbage or negative width, and the bitmap size that follows is wrong. Converting each operand to float before multiplying keeps the value in range. Float loses some precision at that magnitude, but the result only feeds a scaling ratio that is rounded anyway. Widening to int64 would also work, but ScaleSize takes floats, so converting early is simpler.

A test should build a 300000000 by 10 view with quality 8 and a square document. It should check that the bitmap is fitted to the limiting height of 80 and comes out 80 by 80.